Text diagnostics print their messages raw. Messages often quote names taken from scenario files, and those names are Windows-1252, so accented characters show up as garbage on a UTF-8 terminal. Errors, warnings, notes and attached notes should print in the terminal's own encoding.

Right now DiagnosticText pastes d.message and each note.message straight into the output after the place prefix. Those messages carry Windows-1252 text, such as station slot names or quoted scenario names, so whatever the terminal expects, it gets 1252 bytes. I'll run every message through NativeText at the point where it becomes terminal text. That covers the error, warning and plain note branches and the per-note loop, and leaves the messages in the Diagnostic as 1252. Converting at construction time would be wrong. The JSON path and anything else that reads the raw message probably needs a separate look, and the header comment should say the text is now in the terminal's encoding.

The preview code does the same conversion when it builds the picture's file name from line and train names, so this is consistent with that. The fixed parts stay ASCII and are unaffected: the code number, the warning class name and the place prefix. A test should feed a message holding a non-ASCII 1252 byte into each severity and into a note. It should check that the output holds the native spelling and that pure-ASCII messages are unchanged.